The application's dialogs do not share one look in their title bars. Editor Options uses its own hand-picked set of window hints, the About box uses a slightly different set, and other dialogs use Qt's defaults. Every dialog should get the same title-bar decorations, so that they look and behave alike.

Right now Tfrm_options passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to its QDialog base. That gives a title but no close button. The About box has the same set plus Qt::WindowCloseButtonHint. The font chooser, definitions and go-to-line dialogs pass no flags at all. Each constructor picks its hints on its own, and that is why they drift apart. Rather than fix this one literal, I point it at the shared kDialogWindowFlags from app/DialogWindow.h. The other dialogs are switching to that same header, and message boxes and the progress dialog will go through UseDialogWindowFlags, so a later change to the set happens in one place.

The options dialog itself keeps working as before. Its construction, title and font code stays as it is, and only the window flags change. The one visible change is that its decorations now match the shared set. Whether that adds a close button depends on what kDialogWindowFlags holds, and I still need to check it there. If it does add one, I need to confirm that closing from the title bar behaves like Cancel. A test should build Tfrm_options and check that its windowFlags() equal kDialogWindowFlags.